When the device-info record is copied in whole, as the instrument handshake does, the document's model code, hide-model-row flag and neutral-branding flag can disagree with the record, so IsHazeModel may answer for the wrong instrument. Before the instrument reports, the record's defaults should also match them: type 1286 and the neutral brand. Every reader should see one consistent view of the device.

As I read it, the document keeps the device record in m_deviceInfo and also keeps standalone values that other code reads: m_nModelCode, m_bHideModelRow and m_bNeutralBranding. IsHazeModel probably reads m_nModelCode. SetDeviceInfo seems to update both sides and the record context, since the existing test passes through it. A plain assignment to m_deviceInfo, which is what the handshake does, skips that step and probably leaves the standalone values stale. The defaults may disagree too: the standalone names start at 1286 and neutral branding, while the record's fields may not. I could route every writer through SetDeviceInfo, but that needs every present and future assignment site to cooperate. I would rather make the standalone names read straight from the record, so there is a single source of truth. I still need to check how the document is copied, because member references would break copy assignment.

The test should first pin the defaults: m_deviceInfo.m_nTypeCode is 1286, and both neutral-branding values are 1. Then, after each SetDeviceInfo, it should assign a different, value-initialised record directly. That record uses code 1284 (or 1281 when the case is 1284) and the opposite hide-row parity. The model code, IsHazeModel, m_bHideModelRow and a neutral-branding value of 0 should all follow it.